Several source files each carry their own copy of the same low-level helpers: a loop that writes a whole buffer to a descriptor, a loop that reads until a buffer is full or input ends, and a strict decimal parser. In this file, the append, copy-aside, newline-repair and tail-reading code all use private versions. The copies differ in small ways, such as whether a zero-byte write counts as EIO and how errno is preserved. I want this file to use the project's shared platform and ASCII helpers, so that retry, error and parsing behaviour is the same everywhere. Nothing a user sees should change.

Today this file defines its own `write_fully(int, std::string_view)`. It loops over `::write`, retries on EINTR, turns a zero-byte write into errno EIO, and returns a bool, leaving the reason in errno. `read_tail` has a separate loop over `::read` that retries on EINTR, stops at end of input and records `errno_text(errno)` on failure. There is also a local `parse_decimal` that rejects empty input and non-digits, and returns nullopt on uint64 overflow. The same kinds of loops appear in other files, including the pipe exchange code and the proxy's stderr and dump writers, so a shared implementation is the right place for them.

The shared platform write helper returns an `IoResult` holding a status and an error code, rather than a bool plus errno. That suits `append_line` better. It currently has to copy errno into a local before calling `ftruncate`, because the truncate can overwrite errno. With the error stored in the result, I can call `ftruncate` freely and still report `errno_text(r.error)`. In `copy_aside` the old code read errno after `write_fully` failed, and `unlink` comes after that read, so that path was fine. Moving it to `r.error` just makes it consistent. `append_newline` only needs to check that the status is ok.

For `read_tail` I use `read_exact`. It returns a `ReadCount` with a status, an error and the bytes gathered so far. On eof it keeps the accumulated count. Only the error status should fail the read; eof should truncate `t.bytes` to `r.count` and still mark `t.ok`. That matches the old `break` followed by `resize(got)`, so a file that shrinks between `fstat` and the read still yields what was there. I considered a single `read_once` call, but short reads are normal, so the exact-read loop is the right fit.

For parsing, I replace the body with `using mirq::ascii::parse_decimal;` so call sites keep the unqualified name. That means adding the `core/ascii.hpp` include. The shared version's semantics still need a look. It should also reject empty input and non-digit characters, and detect overflow instead of wrapping. If it allows a sign or surrounding spaces, callers here would quietly accept more than before.

Other details: the shared `write_fully` lives under `mirq::platform`. This file already uses `mirq::platform::Fd` and `errno_text`, so the header that declares it is probably already included, but I should confirm that. The shared write loop maps a zero-byte write to EIO, the same as the local copy, so error texts stay the same. The file still needs `unistd.h` and the stat headers for `lstat`, `fstat`, `ftruncate` and `unlink`. I am not touching `is_blank`.

Tests should cover these cases. Appending a line writes it whole and reports the byte count. When the write fails, the file is cut back to its prior size and the error text reflects the write's errno, not the truncate's. `read_tail` on a short file returns exactly the bytes present. A file shorter than expected still succeeds with the smaller count. `parse_decimal` still rejects the empty string, non-digit characters and a value one past UINT64_MAX, and accepts UINT64_MAX itself.